Comparing Python objects from C++ is written out by hand at many call sites, each with its own raw rich-compare call and error check, and some files define their own compare helpers. This repetition is error-prone. It should become one consistent style that keeps Python's exception behaviour the same.

In weighted_rows, a row is kept only if its weight compares greater than zero. Today that check calls PyObject_RichCompareBool directly, raises the current Python error on a negative result, and otherwise uses the int as a boolean. The same three-line pattern appears across several files. One of them has local checked and compare helpers, and another has a static compare that returns the raw comparison object, which it then uses as a pandas mask. I want every site to use the shared helpers from common/py/pyobject.hpp. Those are compare, which returns the rich-compare result as an object, and truth, which turns it into a bool and raises on failure. Here that means including that header and writing truth(compare(row.weight, zero, Py_GT)).

Keeping compare object-returning, instead of a bool helper, lets the frame mask code share it. The two-step form also matches how the order-plan code will read. Behaviour should not change. None weights are still skipped before the comparison. A weight that cannot be compared with 0 should still propagate its TypeError. A test should cover three cases: a negative or zero weight is dropped, a positive weight is kept, and all-nonpositive input still raises ValueError with "target_percent has no code with a weight above 0".